The scenario runner's hooks have an "end" stage that fires just before "finish" and adds nothing a script author needs. Hooks should fire only at start, after each command, and at finish, even when the script fails. The runner tests should expect exactly that sequence.

Today the test fixture registers four hooks through designated initializers: start, afterCommand, end and finish. For a two-note script that ends Held, it expects the events start, after, after, end, finish. The end stage sits between the last command and finish and does nothing that finish cannot do. I want the runner to offer only start, afterCommand and finish. The hook set itself probably changes elsewhere. Once it does, a fixture that still sets .end will probably stop compiling, so the fixture has to drop that initializer. The remaining ones must keep their declaration order, afterCommand before finish. The expected list for the held run then becomes start, after, after, finish.

The second fixture in the same test runs a script whose check fails, giving ExpectationFailed. Its expected event list still needs a look so that it contains no end entry either. The tests should pin down three things. Finish still fires when the run is Held. Finish still fires when an expectation fails partway through. And nothing extra appears between the last after and finish.